When a host opens the emulated modem's pty in exclusive mode and then goes away, the line stays exclusive. Nobody except root can open it again, so every later host is shut out. A departed host must leave the line free for the next host. The configured link path must keep pointing at a line that works.

Today Open sets up the pty in one go: it gets the master, does grant and unlock, reads the slave name, puts the slave in raw mode and makes the master non-blocking. After that it unlinks the link and symlinks it again. When WatchHost sees the last host leave, it clears ToHost_, drops due replies, opens the slave and flushes its input. A serial line's exclusive mode ends when its last descriptor closes, but a pty's exclusive mode lives on with the master. So a host that set TIOCEXCL and died locks everyone else out. My fix is to issue TIOCNXCL in that same reopen in WatchHost. If the open itself fails with EBUSY, the line is already locked for any non-root process, so the only way out is a fresh pty.

To do that, I split the pty setup into OpenLine and the link update into LinkTo, and both Open and a new RenewLine use them. Open's old unlink-then-symlink leaves a moment where the link is missing, which is fine at start-up but not while hosts may be reconnecting. LinkTo instead makes a ".new" symlink and renames it over the link, and removes the leftover ".new" if that fails. If RenewLine cannot get a new line, the old one probably has to stay in place. Tests should cover three cases: a host that sets TIOCEXCL and exits, after which a second host can open the link; the EBUSY case, where the link moves to a new slave; and the link never going missing.